The slog command-line client can check RFC 6962 inclusion and consistency proofs and compute key-history entries, but it cannot verify a C2SP signed note or a signed checkpoint. Today a user has to trust a tree size and root they got from somewhere else. We want `slog note` to report how many trusted signatures on a note verify, and `slog checkpoint` to verify a checkpoint and print its origin, size, root and extension lines. `slog checkpoint` should also check inclusion or consistency proofs against a verified checkpoint, or parse an already-trusted body with no signature check.

The C++ binding layer in `slog_client` wraps the Rust library's exported functions. It already has encoders for arguments: an `Encoder` plus helpers like `byte_list`, `list_of_byte_lists` and `optional_bytes` that build a `RustBuffer`. It turns a `RustCallStatus` into an `Outcome` and reads a single byte list back with `take_byte_list`, which is how `key_history` returns its result. That covers every existing command, because each one takes hashes and gets back either nothing or one byte string. The note and checkpoint functions break both halves of that. They take a list of verifier-key strings, and the checkpoint functions return a structured record of origin, size, root and extensions.

For the arguments I'll add a `list_of_strings` helper that mirrors `list_of_byte_lists`: an i32 count followed by each item written with the encoder's `string`. For the results I'll add a small `Decoder` cursor over the returned bytes. It reads a big-endian u32 through the existing `be32`, builds a u64 from two u32 reads (high word first), reads a length-prefixed byte list, and reads a string as a byte list. `take_checkpoint_head` copies the buffer's contents and frees the `RustBuffer` before decoding. That way, if decoding throws, the Rust allocation is not leaked. It then fills a `CheckpointHead` in the order origin, size, root, extension count, extensions.

I could instead decode each field ad hoc inside each wrapper, or ask the Rust side to hand back a flattened byte list. A reusable cursor keeps the layout in one place, and both `checkpoint_parse` and `checkpoint_verify` return the same record. Giving callers a typed struct means the CLI can format text or JSON without knowing the wire layout.

The edge cases are mostly in the decoder. `need` compares `b_.size() - pos_ < n`. Since `pos_` only advances after a successful `need`, it never passes the size, so the subtraction cannot wrap. A short buffer throws "truncated result". `finish` throws "junk after result" if bytes are left over, so a layout mismatch with the Rust side shows up as an error instead of being silently ignored. The decoder holds a reference to the bytes, which is fine because `raw` lives for the whole of `take_checkpoint_head`. `verify_signed_note` returns the count as a plain scalar. The inclusion and consistency wrappers discard the return value and rely only on the status, like the existing proof checks probably do.

Outside this header, the CLI gets `note` and `checkpoint` commands, and `Options` needs valueless flags such as `--inclusion`, a `text_list` for repeated `--key` plus `--key-file`, and `file` to read a whole note. The line-trimming logic that `hex_list` had inline moves into a shared helper so key files and proof files behave the same. The samples help now says that file names in samples are relative to the directory and that a sample can expect several output lines. The `uniffi_silvantrope_log_fn_func_*` declarations for the five new functions must exist in the generated scaffolding header; that still needs a look.

Tests should pin down several things:
- a note with one trusted signature reports a count of 1, with the singular wording;
- signatures from unknown keys are ignored, while a bad signature from a trusted key fails;
- a checkpoint's origin, size, root and extension lines come through intact, including zero extensions and a size above 2^32, which exercises the u64 split;
- inclusion and consistency checks succeed for good proofs and fail for a wrong index or a tampered proof element;
- `--body` parses without keys.

Sample files in the samples directory are the natural place for these.